When a page is removed from or inserted into the dash config, pages without an id are named by their place in the list. Their sidecar records (mask keys) therefore end up on the wrong page, or outlive a page that is gone. The records should follow their pages.

Today removePage erases the page record and its node, renumbers the pages that follow, and lowers the device file's pageCount. insertPageNodeCopy copies a saved node into place, marks the file dirty and raises pageCount. Neither touches the sidecar stores. A page without an id is named by its place, so any record keyed under such a name now refers to a different page after the list shifts. Records of a removed page stay behind under a name that another page may take.

I plan to take a snapshot of each placed page's node and name before the edit. In removePage the snapshot comes before the erase. In insertPageNodeCopy it comes before the copy is inserted. After the list changes, I hand the snapshot to movePlacedPageRecords. Matching by node tells me which page each old name belonged to, so records move to the new name, and those whose node went away are dropped. Renumbering the keys by index arithmetic is the other option, but it would duplicate the naming rule and drift from it. Tests should cover removing a middle page and inserting before an id-less page, checking that records land on the right pages and that the removed page's records are gone. A store write failure probably needs a look, since the return value of movePlacedPageRecords is ignored here.